Each crypto test file that consumes Wycheproof or hex-encoded vectors carries its own hex decoder, its own ad hoc JSON scraper and its own way of finding the shared Wycheproof data directory. These copies differ subtly. The AES-GCM one flattens every string member of a case and skips arrays by hand, and the HMAC one only looks up a fixed list of names. Fixes to one copy never reach the others. I want the AES-GCM test, along with the HMAC, ECDSA and RSA tests, to rely on one common way of decoding hex and reading Wycheproof cases. Coverage and skip behaviour should stay as they are.

Today the AES-GCM test file defines its own `Bytes` alias and a `Hex` helper that steps through the string two characters at a time with `std::stoi`. It also has `ReadWycheproof`, which loads the whole JSON file into a string and starts at each `"tcId"`. It cuts up to the next `}` and walks the quotes, collecting string or numeric members into a `std::map` and skipping the flags array by jumping to `]`. A `SourceRoot` helper recovers the tree root from `__FILE__` so the path `../shared/testdata/wycheproof/aes_gcm_test.json` can be built. The HMAC, RSA and ECDSA tests repeat variants of this, and each variant is a little different. The RSA test even parses group-level members in file order.

The real problem is duplication of fragile parsing. A scraper that depends on brace and quote positions breaks quietly if a field contains an unexpected character or if the layout changes. With four copies, each file hides its own corner cases. The project already has `tests/support` headers such as `ec_vectors.h` and `temp_dir.h`, so the natural home is a support-level hex header and a Wycheproof reader that every test includes. That is better than promoting the GCM scraper, because its quote-walking logic is the least readable of the copies. ECDSA also needs group-level keys (`publicKeyDer`, `sha`), which a flat per-case map cannot express cleanly. So the shared reader exposes groups with their cases, and it also offers a flat per-case list for files like GCM and HMAC that only need case fields.

For this file I replace `Hex` with `FromHex`, which takes the `Bytes` alias from the shared header. The local `ReadWycheproof` and `SourceRoot` go away. The GCM Wycheproof test then calls `Wycheproof_ReadCases("aes_gcm_test.json")` and uses `WycheproofDir()` in the skip message, so the location logic lives in one place. Fields are read with `c["key"]` instead of `c.at("key")`, and the case identifier comes from `c.Id`. I keep the CAVP `.rsp` reader and its local `Case` map, because that format is unrelated. `<sstream>` is no longer needed here, but `<fstream>` stays for `ReadRsp`.

One edge case matters. With `.at()`, a missing field threw. With the shared indexer, a missing field presumably yields an empty string. The existing `tag.empty() ? 0 : Decrypt(...)` guard already covers an empty tag, and an empty `aad` or `msg` is legitimate in Wycheproof. `c["result"]` is bound to a `const std::string&`, which works whether the indexer returns a reference or a temporary, because binding a temporary to a const reference extends its lifetime. The `316u` case count assertion stays. It now checks that the shared reader finds exactly as many cases as the old scraper did, which is a useful guard against regressions in the new parser.

The other files need the same treatment. HMAC drops its name-list scraper and `DataDir`. ECDSA moves to `Wycheproof_Read` and iterates groups, reading `publicKeyDer` and `sha` from the group. RSA drops its inline file-order parser and `SourceRoot`. The build target for the tests probably needs the new support sources linked in, and that still needs a look.

For testing, the existing suites are the pin. The CAVP encrypt and decrypt counts must not change, and Wycheproof GCM should still see 316 cases and split them into valid and invalid as before. HMAC still requires more than 800 checked cases. The ECDSA and RSA runs should match their previous valid and invalid tallies. When the data directory is absent, each test should still skip rather than fail.